When AddIP asks to add an address and the system answers "already exists", the code accepts that answer only if this adapter holds the address. Today it checks only the addresses the scan reported. Those leave out addresses that are still tentative or marked duplicate on this adapter. So an address this adapter really holds can be refused as "held by another adapter", and the add fails. Addresses held by this adapter in any duplicate-address state should count as held. Addresses held by a different adapter should still be refused.

When the add returns non-zero, AddIP parses the wanted address and looks for it in nic->ipinfo_list, the addresses the scan gathered for this NIC. If the address is missing there, it prints "the ip %s is held by another adapter" and returns false. That list comes from the scan's address table, which leaves out addresses in tentative or duplicate state. An address that is still being checked, or that was flagged duplicate, on this same adapter therefore looks foreign. The real cause of "already exists" is then reported wrongly, and a valid re-add fails. The current code also ignores the result of ParseAddress for the wanted address, so an unparseable address is compared as 0.

I will ask the adapter list directly, through BlIpHelper::ReadAdapters, because it names tentative and duplicate addresses too. A small helper in the anonymous namespace takes the interface index and the parsed address. It walks Adapters(buffer), skips any adapter whose Index is not if_index, and parses each IpAddressList node with strnlen bounded by the field size, since the string may not be terminated. If the helper is not loaded or the read fails, it returns false. That keeps the caller's refusal, the conservative outcome when we cannot prove ownership. Matching by if_index rather than nic also drops the dependence on nic being non-null. A failed parse of the wanted address now refuses outright.

Tests should cover four cases. An address present on the adapter list but missing from the scan's table counts as added. An address on another adapter's index is refused. A failed adapter read is refused. An address that does not parse is refused. It still needs a look whether the fake host can stage the adapter list to serve these cases.